Loading into a database target has a few problems. A "Replace" load that is stopped by the user, or a folder load where one file fails, still commits whatever rows reached the table. The old rows are lost and the new set is incomplete. Rows the server rejects go to the bad file in the writer's own form, not as the source record. Whether that is possible depends on how they were sent. The converter also only knows how to do any of this for one writer class. A run that did not end well should leave the target as it was. It should say so in the log and report no records stored. Rejected rows should always be saved as their source values.

Today GridDataConverter reaches its writer through dynamic_cast. It casts to PostgresWriter in prepareItem to pass copy permission, error limit and chunk streaming. It casts to UniDBWriter in Init to get the row count and decide whether to track which rows were stored. StartConvert hands the run context to that writer's executor. EndRun, when a run breaks off, calls KeepTableUnlessStored and then AfterWork. So a "Replace" that already emptied the table and stored some rows keeps them. EndConvert always calls AfterWork, even after a stop or after an earlier file of an N-to-1 folder run failed, so that partial result is committed too. The bad file gets GetFailedRowsText, which is whatever text the writer kept for the batch. That is not necessarily the source record.

I want the writer interface to carry all of this, so the converter no longer names a concrete writer. Each run's settings go in one call before BeforeWork. A cancel path sits beside AfterWork, and the base version of it just finishes normally and answers false. The writer also reports row-by-row failures, held failures, row counts, and the last stored row and stored count. It uses -1 when it stores on Write. The database writer can then open a transaction when it first empties the table and roll it back on cancel. In the converter, tracksStored_ comes from LastStoredRow() >= 0, and rowBase_ and storedBase_ come from the writer whenever an N-to-1 item continues an already started work. I clamp storedBase_ with max(0, …) because a writer may answer -1.

To know whether a run ended well, IterativeConverter::execute tells the converter about an item failure through a hook. It calls it when an exception escapes and when Finish leaves an error. BeginRun clears runFailed_ and RolledBack. EndConvert cancels rather than commits if a stop was requested, or if the run is N-to-1 and any item failed. EndRun cancels whenever work was started and not yet finished. When the writer confirms the undo, cancelWork sets RolledBack, zeroes Status.Converted, marks the status as an error and logs that nothing was stored and the target keeps its old rows. StoredRecords then answers 0 after a rollback. Otherwise it gives the stored rows past storedBase_, or falls back to Status.Converted for writers that store on Write.

For the bad file, I keep each pending record's CSV bytes in one growing buffer while the writer has not yet confirmed the row stored. Each PendingRecord holds the row number, the source record and where its line ends. forgetStoredRows advances linesStart_ as records are confirmed. It trims the buffer only when more than 1 << 20 bytes are unused and they are over half of it, so the cost is not paid per row. reportFailedRows maps each failed row through rowBase_ to its slot in the deque. A row outside the range is logged with the writer's row number and gets no bad-file line. A writer that cannot name rows, or one that does not track stored rows, keeps the old text path. Init resets the buffer and its positions per item.

One trap is in checkBadFile. Its catch runs when writing the bad file itself failed, and it used to call reportHeldFailures, which writes to the bad file again. Now it only adds the remaining held failures to ErrorCount and LostRecords.

Tests should pin several cases. A stopped "Replace" leaves the previous rows, reports zero stored and sets RolledBack. A folder run where a middle file fails rolls back all files, while a clean folder run commits. A row rejected in a COPY batch appears in the bad file as its source CSV line with its source record number logged. In a second folder item, StoredRecords counts only that item's rows. A writer with the default interface still commits on stop and reports Converted.